When a Shoutcast source connects with a song already known, the title is sent right after the login is accepted. Some servers answer the login before they have read the headers that create the mount, so they refuse that first title. The listeners then see no title until the next song change. A title refused this way should be tried again a little later while the audio is flowing, until the server accepts it. It should be tried only a few times and never after the server has taken it. A test should cover this for the Shoutcast streamer.

Today TStreamer_baseMP3 sends the kept title once from SongChange and once from LoggedIn, each through UpdateMetadata. StartWebRequest wires the answer only to OnWebDone, and OnWebDone does nothing here. So a non-2xx answer to the title request is simply lost. A Shoutcast server that answers the login before it has made the mount refuses the title sent at that moment, and nothing sends it again until the next song.

I plan to put both send paths through one helper. It records that the web request it starts is a title request, so the done callback can hand that request's answer to a handler before OnWebDone. On a refusal, while the state is kConnected and a try count stays under a limit, the handler sets a due time on the streamer's clock, kTitleRetryMs ahead. I do not want a separate timer. The retry is checked in an override of SendData, because audio only flows while connected and the clock is the test's own. A new song or a new login resets the count. A 2xx answer, or a state that is no longer connected, stops any further retry. The flag must be captured by value when the request starts, because the answer comes back later on the loop.

The Shoutcast test should use an HTTP server that refuses twice and then answers 200 OK. It runs the login, then delivers answers through the loop while sending audio. It checks that no second request goes out before the clock has been advanced by kTitleRetryMs. Each later request must still carry the encoded song, and after the third request is accepted, one more advance brings no new request. The test header needs <atomic> for the refusal counter that the server thread shares.